When a file or URL is opened "with the desktop" and no desktop program can open it (for example on a machine where xdg-open is missing), the user gets only "Kein Programm für X zugeordnet." with no reason, and Qt may print an English note to standard error. The user should be told in German why nothing opened, and nothing should go to standard error.

Today startDetached checks opensWithDesktop. For an existing file it builds a local-file URL, otherwise a URL from the program name. Then it calls QDesktopServices::openUrl directly. When that fails it sets kErrorNoAssociation with a fixed German text. Qt's own reason, such as xdg-open missing, is lost or goes to stderr in English. The report code makes the same direct call. So I will route both through one platform helper, openWithDesktop(url, &grund), rather than patching each caller. The helper can catch the known failure causes and fill in a German reason. It should probably also return false for an invalid URL, since I drop the local isValid check.

The message stays as it is, and the reason follows after a single space only when one is given. That keeps the text unchanged for callers and tests where no reason comes back. QDesktopServices is no longer needed in this file. A test should run with no desktop starter and check the exact combined German text and that Qt logs nothing.